The simulated-wall tests call console commands such as SendProjectorsPattern, ClearAllProjectorPatterns and switchEyes directly from the test thread. In the running console, these commands and their blocking sends and reads run on the model's device thread, where exchanges happen. So the tests drive the commands on a thread the console never uses, and they no longer match how the console behaves. The pattern tests, and the other simulated-wall tests that send commands, should issue each command on the device thread and wait for it to end before checking what the renderer received.

Right now each test builds a model with makeModel and calls the service command straight away, for example SendProjectorsPattern(*model, 0, 1, 0, YELLOW) or ClearAllProjectorPatterns(*model, BLUE). Then it waits on the simulator with sim.waitForEvents("renderer", n). The command runs on the gtest thread. Any send_U4 or read_U4 it does happens there, not on the model's device thread where the console runs its exchanges. If the device layer expects its blocking calls on its own thread, these tests exercise a path that never happens in production, and they may race with work already queued on model.device.

The support header already has exchangesEnded, which polls model.busy and model.device.idle(). That only waits for the device to drain. It does not move a job onto the device thread. What I need is a helper that posts a job to model.device and waits until that job has run. I'll add testsupport::onDevice. It posts a lambda that runs the job and sets a shared atomic flag, then uses waitUntil with a 60000 ms limit on that flag, the same limit exchangesEnded uses. A failure is reported with EXPECT_TRUE so the test records a clear "did not end" message and does not hang. The flag is held in a shared_ptr because the posted lambda may outlive the wait if it times out. I'm choosing this over wrapping every command in an exchange object, because the tests want the bare command, not console bookkeeping.

Sequencing matters in a few places. The tests that use switchEyes as a marker, such as ClearAllOnAWallWithoutProjectorsSendsNothing and PatternForAMissingProjectorIsRefused, rely on the marker going out on the same connection after the command under test. Because onDevice waits for each job before returning, those calls stay in order. In PatternForAMissingProjectorIsRefused, the warning count check on log.countWarnings comes after two onDevice calls. The count still needs to reach 2, which it should, since each job has finished before the check. The parameterised BlocksOfOneProjector captures c by reference, and that is fine because onDevice blocks until the job ends.

The same wrapping is needed elsewhere. The other simulated-wall tests do the same for blankScreen/unblankScreen, the ShortCommandTest calls and the mode-refusal marker. In the calibration test fixture, switchToCalibratedView and flushRenderer, which does a send_U4 of CalviewCommand::Flush followed by read_U4, should also run on the device thread. This file needs the RunExchange.h include for the helper.

The assertions themselves stay as they are: event counts, codes (25 for the marker) and the pattern parameters the renderer sees. What the tests should pin down is unchanged. The renderer gets exactly the expected messages, in order, and projector indices 4 and -1 are refused with warnings and nothing is sent. The only new requirement is that each device job finishes within the wait.